The test helper that swaps the temporary folder is not laid out the way the project's formatter now wants. Access specifiers, an overlong entry-list call and the closing namespace comment differ from the style used elsewhere. Bring it in line so formatting checks pass and future diffs stay clean.

In ScopedTemporaryFolder, public and private sit flush with the class keyword. The entryList call in entries() runs past the column limit on one line. The closing namespace comment has two spaces before the slashes. The neighbouring source and test files get the same treatment, which suggests the formatter configuration changed. That means access modifiers indented two spaces, a tighter column limit that wraps long calls, one-line free function bodies split up, and a single space before trailing comments. So this helper has to be reformatted along with them, or any formatting check will flag it.

I reformat the file the way the formatter would rather than hand-tuning it, so later runs stay stable. Behaviour must not change: the environment swap, filePath, entries() and restore() keep exactly the same logic. The wrapped entryList keeps its flags and the QDir::Name sort. No new test is needed for this file. The existing picture-file tests that use this helper should still build and pass, and the formatter should report nothing left to change here.